Update records cannot say which physical unit was flashed or which job released the image, so a production line cannot trace a unit's update history by its scanned serial number. We want each record to carry the serial and the job. The log, CSV export and table should show them. When a serial that passed earlier is scanned again, the port should say when and where it last passed.

Today UpdateRecord knows a unit number, a station and an operator, but nothing identifies the device itself. To add one, I give the record two strings, serial and job. They are empty when nobody supplied them, and the JSON writer omits them when empty, the same way it treats station and operator, so older logs still read back cleanly. operator== has to compare both fields. The CSV gets serial and job columns at the end of the header, so existing column positions stay where they are. The table shows a serial column only when some record has a serial. A job names its image by digest, so I pull the packet hashing out of MakeUpdateRecord into a free ImageSha256(PacketFile) that a job check can share.

For lookups, SerialHistory returns that serial's records, earliest first. The log is written in the order runs end, not the order they start, so I sort with InTimeOrder rather than trust file order. LastPassOfSerial picks the latest-started complete run. The match has to be exact: "QX-004" must not find "QX-0042", and an empty serial matches nothing, because runs without a serial belong to no unit. UpdatedBeforeText formats local time to the minute, plus the port and PASS. Tests should pin down exact matching, ignoring failed runs, taking the latest start when several runs passed, and the exact text.